Word-wise caret movement and double-click word selection treat an underscore as a word break, so in code a snake_case name such as foo_bar counts as several words. Ctrl+Left/Right stops partway through identifiers, and double-clicking "bar" selects only "bar" instead of the whole name. Both should treat a run of letters, digits and underscores as one word, including leading or trailing underscores as in __init__. Non-ASCII text and other punctuation should still break words as they do now.

Today `TextLayout::move_word` finds the boundary within a block with `word_boundary`, which follows Pango's Unicode word segmentation. `word_around` reads the layout's log attrs, walks back to an `is_word_start` and forward to an `is_word_end`, then returns those byte offsets. Unicode segmentation counts '_' as a break, and that is the whole cause. I want to keep Pango's segmentation for everything else, because it handles scripts and punctuation far better than any ad hoc tokenizer I could write. So I will not replace it with an alphanumeric scan. I will post-process its result instead.

The plan is a small wrapper that takes the boundary Pango gives. Going forward, while the byte at that position is '_', it asks for the next boundary from there. Going backward, while the byte just before it is '_', it asks for the previous boundary from one byte back. Since '_' is a single ASCII byte, comparing raw bytes at UTF-8 offsets is fine. `move_word` calls this wrapper in place of `word_boundary`. I leave `word_boundary` itself alone because other callers probably want plain Unicode behaviour, though I still need to check that. `word_around` gets the same extension on both ends of the span it finds.

For edge cases, each loop stops at 0 or at the text length, so an underscore at either end of a block is safe. The loops depend on `word_boundary` always making progress, and I need to confirm that. Runs like a__b should join into one word. Tests should check that word moves across foo_bar baz stop only at the edges of foo_bar, that __init__ is one word in both directions, and that double-clicking inside any part of a snake_case name selects all of it.